The test sources are laid out inconsistently. Long calls are wrapped by hand in different ways, and include lists are out of order. The tests should follow the project's formatting style so that later edits do not carry layout churn and reviews stay focused on behaviour.

In this test file, the expectation in SlotMemberRowCountsTheWholeMemberOnlyInKilobytes breaks after the EXPECT_EQ's first argument and puts the expected row string on its own continuation line. The whole call fits within the wider column limit that the other test files are being brought to, so the formatter would join it onto one line. Nothing in the test's meaning changes: it still checks the same print_both(image).row text byte for byte, including the 12.00K and 12.03K columns and the trailing newline.

I keep the work to layout. I apply the formatter's output rather than hand-tuning the wrapping, so every test file agrees and the next formatting pass is a no-op. I leave the string literal and the surrounding comment about kilobytes as they are. No test needs adding, but the suite should still build and pass unchanged, which shows the reflow altered nothing but whitespace.